When a slide opens and its caching thread starts, that thread often lands on the same core as the thread that created it. If a reader there is decoding a slice of another image at that moment, the reader's decode can stall for a whole time slice. The caching thread should step back briefly while readers are decoding, but never wait for them indefinitely.

Today _CacheAhead starts decoding as soon as the caching thread runs. It first tries EnterDirect to decode the first slice itself, then hands the rest to the pool. The pool already has EnterReader and LeaveReader, which track readers so a reader's slice gets its own core. The caching thread never looks at that count. A freshly made thread holding the creator's core therefore competes with a reader that is decoding there. I want the thread to wait on the pool's reader count, up to a cap, before it begins. The pool needs a condition variable that LeaveReader signals when the count drops to zero, whether or not anyone is waiting for work. It also needs a timed wait that returns when no reader is left. I cap the wait at 50 ms so that a reader that never leaves only delays caching. After the wait I check m_bulkCancel, because a cancel may have arrived during it.

The test should enter a reader, open a slide, and confirm that slice 0 is not read within a short window. After LeaveReader, the histogram should become ready. A second case should keep a reader inside for the whole wait and still see caching finish.